Every pass, the multiplayer unit update captures and packs a record for every unit, and this is costly. Each unit's dismount capability is found through a lookup and a cast. Whether a unit was stopped by an order is worked out from its path even when the unit is not stopped at all. The packed bytes are also zeroed before each record overwrites them. I want this per-unit cost cut while the bytes sent to the peer stay exactly as they are now, padding zeros included, so that existing peers and records still read them the same way.

Today `CNetUpdateUnit::CaptureUnit` reads the capability mask and, if `VCAP_DISMOUNT` is set, does `FindCapability` plus a `dynamic_cast` to reach the dismount capability. It fills `m_wStopped` from `IsStoppedByOrder()` for every unit. `PackInto` starts with `std::fill` over the whole `GetLength()` span and then writes the fields. `ApplyToUnit` on the receiving side repeats the same capability lookups. Both paths run for every unit on every pass, so small redundancies add up.

For the capabilities, I'll move the mask read and the dismount lookup into one shared helper that both capture and apply use. That removes duplicated code, and the lookup can be made cheaper in one place. Apply also gets a small templated lookup for the emplace and mine-layer capabilities, so that each caller no longer builds its own mask test and cast.

For the stop flag, I'll test `unit.m_bStopped` first and ask `IsStoppedByOrder()` only for a stopped unit. This is only correct if a unit that is not stopped can never report a stop by order. I believe that holds, and the apply side now relies on the same assumption, but I still need to check `IsStoppedByOrder` to confirm it. The apply side also changes to compare the incoming word with that same combined test, and it reads the path only when the state actually flips.

For packing, I could keep the `std::fill` and only speed up the field writers. But the outer `CNetUpdateUnits::PackRange` already clears its room through `Room` before the records are written, so every record's bytes are zeroed twice. I'll let `PackRange` take the buffer uncleared instead. Each record must then write every byte itself. That means explicit zeros at offset 0 as a long, at 46 as a word, and at 68 as a long: the gaps the current layout leaves. This only works if those are the only gaps. I have to check `GetLength()` against the last write at 68 and the field table, so that no byte from an earlier, longer pack survives. `m_packed` is reused and never shrunk, so stale bytes would otherwise leak onto the wire.

The record byte helpers move to `memcpy` on little-endian hosts and keep the byte-by-byte path elsewhere, so the output order is unchanged. Tests should pin down that `PackInto` produces the same bytes into a buffer filled with garbage as into a zeroed one. They should also cover `PackRange` reusing a larger, dirty buffer. A round trip of the stop flag needs testing in both directions, along with units with and without dismount, emplace and mine-layer capabilities. A long two-process game driven by a referee would show that the two sides' pictures of each other keep agreeing.